The end-to-end test that checks vigild's help switches (-?, -help, -usage) hard-codes the daemon's usage text inline as a long wrapped string literal. This is hard to read, and if any other test needs the same usage text it has to be copied again. The expected usage output should be defined once and shared, so the tests all agree and stay easy to update.

Right now SwitchesAnswerWithoutStarting builds a local `usage` string, which is the full "Usage: vigild [-c ChannelNumber] ..." block with the -c, -l, -f, -d and -P lines. The literal is split across awkward continuation pieces to fit the line limit. The test then starts the daemon with each help switch plus "-P 1", expects exit code 1, and compares stdout to that string. The text is a single fixed expectation, and it probably matters to more than this test. So I'll move it into a shared test header, include it here as "UsageText.h", and compare d.Out() against kUsageText.

The header has to reproduce the text byte for byte, including the " accepted arguments : " line with its trailing space and the newline at the end. Otherwise the exact EXPECT_EQ stops matching. The loop over the three switches, the exit-code check and the separate "-help -v" version check stay as they are. The test should still check that each switch prints exactly that text and exits with 1 without starting the daemon. Any other user of the usage text should probably switch to the constant too, which still needs a look.